Player names have no upper length today, so someone can store a name of tens of thousands of characters, and a table can seat any number of players. Stored names should be capped at 60 characters after cleaning, and a game at 20 players. Anything past either limit should be refused with a clear Czech message before anything is stored.

Today `_required_name` calls `clean_name`, which folds white-space runs to one space. It refuses only an empty result. Every path that stores a name goes through it, so a huge name is accepted. I want one exported check, `fitting_name`, that cleans the name and then counts characters with `text::characters`. Counting bytes would punish names like "Žž…" and a four-byte emoji. `_required_name` then uses it, so creation and renaming both get the limit. Measuring after cleaning means padding and inner white-space runs don't count against a name that fits.

Naming the check lets `create_game` run it over every name up front, together with the player-count check. Without that, the players before the bad name would still be committed. Tests should pin down a few things. A name of exactly 60 characters with multi-byte letters passes, and 61 fails. A name of 61 characters once cleaned is refused even when white-space runs inside it add raw bytes and characters. Renaming is refused. A table of 21 stores nothing. Blank form fields don't count toward the 20.